The source files no longer match the project's formatting rules. Includes are out of alphabetical order, trailing comments are not aligned, and line wrapping and brace placement are inconsistent. The code should be brought back in line with the configured formatter, so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this viewer source, the include of "book/file/Book.h" comes before "book/contents/QXTreeViewItem.h". Sorted by path, contents comes before file, so the order is wrong. In CloseClick, the trailing comment after `p->Closing = true;` does not line up with the trailing comment on the line above. A formatter run would reorder the includes and pad the comment into alignment. The fix is just to apply those two edits. I should not hand-tune anything else, or the next formatter run would undo it.

The same style drift shows up in the other files. There are unsorted includes, one-line function bodies that get expanded, a struct brace moved up onto the struct's line, and signatures rewrapped to the wider column limit. So I am formatting them all in one pass instead of piecemeal. Nothing here changes logic, including the Closing flag and the keepClick call, so no new test is needed. The existing build and tests should still pass unchanged, and a formatter check should report these files as clean.